When I load another date, or the date list is rebuilt, the window keeps showing the race from the earlier date. The header labels, the horse list and the info grid still hold it, and Copy pastes its horses under the new date. That makes it look as if the old race belongs to the new day. Until a race of the new date is chosen, the header, the list, the info grid and the copy should hold nothing of any earlier race. Only the date line should be copied.

Today `DateComboChange` refills the race list and then only calls `update()` on the info grid. That repaints it, but its race selector still returns `SelectedRace()`, so it can draw a stale race. The header captions stay as `ShowChosenRace` last set them, with Label 2 left opaque on its black background. The list grid keeps the previous texts, so the copy carries the earlier date's horses under the new date line. `RebuildDateList` clears the combo, the dat list and `dates_`, but it leaves the browser and all the displays alone.

I want the display to follow the browser's state, not be wiped widget by widget. So I'll move the label filling out of `ShowChosenRace` into a shared routine. It writes the browser's captions when `browser_.RaceOnShow()` holds. Otherwise it writes the single blank " " and makes Label 2 transparent again. A no-race routine calls it, pushes `browser_.ListGrid()` into the list grid and tells the info grid the race is gone. `DateComboChange` calls it after `FillRaceList`. `RebuildDateList` first has the browser forget the date, then calls it before the try. That way the screen is blank even if building the list throws. The main form's info-grid selector also has to return nothing when no race is on show, or the grid can still draw the old one. I still need to check that the browser's list grid after a new date holds only the header and empty rows, and that the info grid can go blank cleanly.

The navigator test should choose one date and a race, then choose the other date and copy. The clipboard should hold exactly the new date and a line break. Label 3 should be " ", Label 2 transparent, and the list grid should have its two rows with cell (1,1) empty.